INI and .properties files saved as UTF-8 are handled badly today. The loader knows only two cases: UTF-16 with a byte-order mark, or plain 8-bit. A UTF-8 file is therefore read byte by byte, so any non-ASCII value shows up as mojibake. Saving a value then writes it as 8-bit, which breaks the file's encoding. UTF-8 files, with or without a mark, should be read as UTF-8. Replacing one value should rewrite only that value's bytes and leave every other byte of the file exactly as it was, including the mark. Files that are not valid UTF-8 must still round-trip as 8-bit.

Right now `CIniDocument::Load` reads the first block and checks for an FF FE mark. It keeps a single `unicode_` flag, so any file that is not UTF-16 is decoded one byte per character. The writer, `WriteEncoded`, knows the same two modes and nothing else. A UTF-8 value like "テ" loads as three Latin-1 characters. When a different value is replaced and saved, those three characters go back out as the same three bytes, so that part happens to survive. But a new non-ASCII value is written as a single truncated byte, not as UTF-8.

Loading and writing should share one encoding value in place of the bool. It needs four states: bytes, UTF-16, UTF-8 without a mark, and UTF-8 with a mark. Detection has to look at every byte of the file. One stray byte anywhere makes the whole file 8-bit, so reading only the first block is not enough. That means the loader reads the whole file into memory before decoding anything. `ReadFully` then has to take size_t lengths and read a block per call. The NUL cutoff, and the dropping of an odd trailing UTF-16 byte, move onto that full buffer.

Several edge cases matter. A file with the EF BB BF mark but an invalid byte after it is still read as UTF-8 with a mark. The stray byte then stays in the text as it was, and the mark is written back on save. A mark that appears in the middle of the text is just a character and must be written back unchanged. A multibyte sequence cut short makes the file 8-bit. In the writer, a surrogate pair can straddle the block boundary, so the encoder has to carry its position across blocks instead of using a fixed unit size. The existing `WriteTextFile(path, bool, ...)` overload stays and maps onto the new one. Its callers and `unicode_` users probably still need a look.

The tests should check the detected encoding and exact output bytes for each of these: CRLF without a mark, a kept mark with a four-byte emoji, a stray byte behind the mark, a mark inside the text, a .properties file, and a truncated sequence. The writer tests also need a marked UTF-8 case and an emoji run that crosses the block size.